Several GUI test files each carry their own copy of the code that spawns xdotool against the test display. The copies have drifted apart: some have no time limit, some fail silently on spawn errors, some skip the display sync afterwards. A hung tool can stall a whole run. Every GUI test should drive display tools the same, bounded, well-reported way.

In this file, xdotool builds an argv by hand and calls g_spawn_sync with no timeout wrapper. It asserts on the spawn result, checks the wait status and then syncs the GDK display. A sibling test file has its own run_tool that wraps the call in "timeout 20" and reports the GError message. A third file reimplements the spawn again to capture stdout from getwindowgeometry. So a stuck xdotool here would hang with no limit, and each file handles failures in its own way. I'll move the helpers into a shared support header, display_tools, under mireva::test. It will offer run_tool, which checks results, and run_display_tool, which returns a ToolRun with an ok flag and the output.

Here, xdotool becomes a thin wrapper. It takes the args by value, puts "xdotool" in front and delegates to run_tool. That gives this file the timeout and the error reporting, and the shared helper probably keeps the display sync too. One behaviour changes: ASSERT_TRUE currently records a fatal failure and returns from xdotool when the spawn fails. The shared helper's failure mode, possibly a non-fatal ADD_FAILURE as in the sibling's old run_tool, still needs a look. Every caller's expectations should still hold once failures get reported, and a run where xdotool is missing should report that cleanly.